Plug-ins that run a find or work on the active text selection cannot do some basic things through the selection interfaces. They cannot bring the selected text into view in a layout view after a find. They cannot ask the selection whether text operations apply to what is selected right now. From the utilities object, they cannot get an interface of the active selection or check whether a given suite is offered. These calls need to exist on the selection header with clear contracts, including what they return when nothing fits, so that callers behave predictably.

The selection header today declares ISelectionManager, which has SetTextSelection but no way to scroll a view to the selection. It also declares the layout selection suite and ISelectionUtils, which only hands back the active ISelectionManager. Nothing tells a caller whether the text suite can act. Nothing lets a caller query an arbitrary interface of the active selection or test a suite's availability. I plan to add three things. The first is ScrollSelectionIntoView(IControlView*) on ISelectionManager, which needs a forward declaration of IControlView. The second is ITextSuite with a const CanApplyToSelection. The third is ISelectionSuiteUtils on the utilities object, with QueryActiveSelectionObject and IsSuiteAvailable. I also note the numeric IDs in the comments.

For scrolling, the selection code should not know about views. The implementation calls a hook that the layout side installs, and it returns false when no hook is set, the view is nil, or the selection kind is not kTextSelected. The contract has to say a few things. Text in overset lines falls back to the story's last laid-out line. Only the view changes. A view that is not a layout view of this document gives false. The text suite exists on every selection, so the suite being present is not enough. Its test is true only for kTextSelected, which includes an insertion point. It is false for page items, table cells, no selection, and a closed document. For that reason IsSuiteAvailable must both check that the suite is there and call its test when it has one. It returns false for a nil selection. QueryActiveSelectionObject returns nil when no document is open.

Related changes go with this. The abstract selection gains an ITextFocus that forwards to the text selection's focus. Text script objects get their own ITextFocus, and their old attributes implementation ID is reused for it. Tests should pin down several cases. Scrolling with page items selected returns false and leaves the view unchanged. Scrolling with no hook, or with a nil view, returns false. CanApplyToSelection is true for a caret and false for page items. IsSuiteAvailable returns false when passed nil.